If the gateway ever sends one line too many after answering a message, the program takes that stray line as the next message's answer. It then stays one answer behind for the rest of the run. Every later recipient gets the result meant for the one before it, and the log records message IDs that may belong to other messages. Nobody is told.

The program should notice when a connection has fallen out of step and stop using it. The next message should then go out on a fresh login and get its own answer. The result line for the message that may have been misread should say that the server answered out of step, so the user knows its ID or error may be wrong.

Today SendOneMessage takes the channel, the log, the data folder and the request. It sends MESS and reads the next line as the answer. If the answer is acceptance, it records the entry and keeps the connection logged in for the next recipient. Nothing checks whether lines are already waiting in the channel's receive buffer before the next MESS goes out. So a surplus line is simply consumed as the following message's answer, and the true answer sits behind it, one step late for ever after.

A line protocol with no correlation cannot tell which line answers which command at the moment it arrives. When the second message's exchange produces "250 777" and then "250 12", the second message takes 777, and that cannot be helped. What can be detected is the aftermath. Before the third MESS is sent, the displaced "250 12" is still unread, and an unread line at that point proves the previous exchange was out of step. So the check belongs at the start of the next send. If anything is unread, I give the connection up, log in afresh, and mark the outcome to say the previous result is suspect.

I considered other fixes. One is to drain the buffer and carry on over the same socket, but that keeps a session whose pairing of commands and answers I can no longer trust. Another is to wait a while after each answer for stray lines, but that slows every send and still misses a line that comes a moment later. Reconnecting costs one login, and only when something has already gone wrong.

The window has to tell the user about it. The caller keeps the last result line, so when the outcome carries the out-of-step flag, it rewrites that line through a formatter. For a sent message the text warns that the message ID in the log may be wrong. For a refusal it warns that the answer itself may be wrong. The wording differs by status, so the formatter takes both the line and the status.

Alongside this, other things change. The log list now knows its own folder, so SendOneMessage drops the folder argument and DataList is built with a name and a path. The headers move from contacts to storage. Channel state is read through accessors such as IsLoggedIn, IsConnected and Unread instead of public fields. Outcomes now seem to carry what should be told to the user rather than showing it themselves. The tests therefore probably wrap calls in a helper that displays it, so the box recorder still sees it. The existing refusal cases keep asserting that a connection whose answer may still arrive is not reused.

The new test scripts three MESS replies. It should pin down several things. Neither the first nor the second outcome is flagged, and the second takes 777. The third is flagged and gets its own 13. There are exactly two connections, and nothing is left unread. Both formatted out-of-step lines, for a sent message and for a refusal, should be checked word for word.